The replay tests compare the cells a direct fill leaves behind with those from a slow virtual replay that emits the path and then sorts its cells. If a fill sweeps its cells without sorting them first, these comparisons break even though the same cells are present. The tests should check which cells exist, not the order a fill leaves them in.

In both replay tests, the slow side calls beginCells, has the path emit into the rasterizer, and then calls sortCells. The fast side only calls fill and is compared against that sorted state. This works only while fill itself leaves its cells sorted. The fill path is probably being allowed to sweep cells unsorted, so after a fill the raw cell order no longer matches the sorted replay. I do not want the tests to force fill back into sorting. Instead the fast side should call sortCells after fill, so both sides are compared in the same canonical order.

The full-array case needs care. Once the cell arrays cannot grow, later cells are dropped. Which cells survive depends on the order the edges are stored in, not on the order the cells end up in. Sorting after the fact does not change which cells were kept, so the test still checks what it was meant to check. I will extend its comment to say why both sides are sorted. Both tests should then pin down that the fast fill and the replay give the same cells and bounds.